The "delete this file if it exists" step is written twice, once in the repair code and once in the uninstall code. The two copies differ slightly: repair ignores the result, and only uninstall guards against a null path. One shared, documented routine should handle both callers so they cannot drift apart.

Today repair_files has its own static delete_if_present. It checks path_exists, converts the path with path_to_long_wide and calls platform_delete_file, returning nothing. The uninstall code has a second delete_if_present that joins the path itself. It treats a null or absent path as success and reports whether the delete happened. Beyond the duplication, repair has no explicit null check on the joined path. It probably relies on path_exists rejecting null, which still needs a look. I will move the uninstall behaviour into the path module as path_delete_if_present, next to path_exists. It returns true when nothing is there, including for a null path, and otherwise returns whether the delete succeeded.

Repair then drops its static copy and calls path_delete_if_present directly. Uninstall keeps its small wrapper over path_join3. I am choosing the returning form over the void one because uninstall needs the result, and a shared helper should not lose that information. The new function needs a declaration and comment in the path header. Tests should check three things: a missing path and a null path both return true, an existing file is removed and returns true, and a file that cannot be deleted returns false.